Process-wide setters for platform state, such as the current presentation host, the device root, the screen scale, the shared application and the camera list, can be called from anywhere. Only the simulator harness and its tests should be able to change these globals, and the compiler should reject calls from app or framework code.

Today the Simulator constructor calls PresentationHost::setCurrent(&_presented) and the destructor calls setCurrent(nullptr). The setter takes no proof of who is calling, so any code that includes the header can swap the process's presentation host. The same is true of DeviceRoot::set, UIScreen::setScale, AVCaptureHost::setCameras and the rest. I want the restriction checked at compile time, so I'm using a Badge<PlatformHost> parameter. A runtime check or a comment would be weaker. Making each setter a private friend of the harness would also work, but that scatters friend lists across many classes, while a badge gates every setter the same way.

In this file I include Foundation/PlatformHost.h and pass PlatformHost::badge() in both the constructor and the destructor. The unregister call in the destructor takes no badge. The other setters that now take a badge need their callers updated in the same way: test fixtures, benchmarks, the demo and the simulator's main. A check worth having is a test that code without a badge no longer compiles, though I'll probably just rely on review for that.